The test sources do not follow one consistent formatting style. Long string literals stay on a single overlong line, and continuation arguments inside QCOMPARE are aligned under the opening parenthesis instead of taking a plain indent. Brace initialisers are packed with no inner spaces. The tests should be brought into line with the project's formatter output so that they read uniformly and whitespace-only noise stops showing up in later reviews.

In this RTF round-trip test the code is already correct, and only layout is at issue. The `text` literal with the emoji, non-breaking space and other characters is a single long line. Two QCOMPARE calls wrap their second argument aligned under the first argument. One compares block alignments masked with `Qt::AlignHorizontal_Mask`; the other compares `RichTextImages::image(...)` against `testPicture()`. Other files in the same sweep show the style the project's formatter produces. It breaks before `=` when a declaration is too long. It gives continuation lines a fixed four-space indent rather than aligning them to the bracket. It puts spaces inside brace initialisers. So I reflow this file the same way rather than hand-tuning each case.

Behaviour must not change. The string literal's contents, including the escapes `\U0001F600`, `\u00a0`, `\u2011`, `\\` and `\t`, must stay byte-for-byte identical, and only the line break before `=` moves. No test needs adding. The existing round-trip comparisons still have to compile and pass unchanged, and that is the check that only whitespace moved.